The dynamic dictionary's tests repeat themselves. One test reads a written file back and checks that unreadable lines are kept, and a separate one loads hand-edited lines. One test checks that keys which cannot be read back are left out, and a separate one checks that readings starting with a semicolon are escaped. Each pair builds its own dictionary for what is really one property of reading or writing. I want each pair folded into a single test that still pins every fault it guards against, so the suite is shorter and reads as a description of the file format.

The first test loads a written file and checks that it round-trips: merged lines stay merged, and unreadable lines and comments are kept verbatim. The next test starts a fresh dictionary and loads five hand-edited lines: one with no final slash, one with a tab, one with a full-width blank, one with two blanks and CR LF, and "1/2". It checks that each yields exactly one stem, that there are five entries, and that one line is kept. Both tests are about what the reader accepts, so I fold the second into the end of the first under the name ReadsMergedLinesAndPlainEditsAndKeepsTheRest. The fault comment moves along with its lines. The dictionary is renamed to `edited` so it does not clash with the round-trip objects.

In that loop the present code uses ASSERT_EQ on the size of `stems` and then EXPECT_EQ on its front. An ASSERT inside the loop ends the whole test at the first bad reading, so the remaining readings are never reported. I compare the whole `stems` against a one-element std::list<std::string> instead. That checks "exactly this one word" in a single expectation, prints the full list when it fails, and lets every reading in the loop report. This is why the file needs <list>. I expect <vector> is then unused, but I should confirm that before dropping the include.

The other pair is KeysThatCannotBeReadBackAreLeftOut and ReadingsBeginningWithASemicolonAreEscaped. Both insert odd readings with the word "w" and compare the written file. Together they state one rule: a key is written only in a form that reads back as the same key. So I append the four semicolon and backslash readings (";q", "\\;q", "\\x", ";") to the first list and name the test KeysAreWrittenOnlyAsTheyReadBack. The two fault comments become one.

The expected numbers have to be recomputed rather than copied. The nine original readings give nine entries and the four new ones give four more, so 13 entries are still offered. None of the escaped readings is left out, because the old test expected CountLeftOut to be zero for them. So CountLeftOut stays 8. The written okuri-nasi section now holds the four escaped lines and "good /w/". Keys sort by unsigned bytes, so backslash (0x5C) comes before 'g' (0x67), and "good" goes last: "\\; /w/", "\\;q /w/", "\\\\;q /w/", "\\x /w/", then "good /w/".

The read-back part keeps its shape. Loading `written` plus ";q /comment/" must write the same text, followed by kKeptLinesHeader and the comment, so a real comment still counts as a kept line and not as a key. CountEntries on the loaded copy rises from 4 to 5 because "good" is now in the file. The lookup of ";q" must still give exactly one stem, which shows that the escaped key reads back under its own reading and is not mixed up with the comment.

In short, the merged tests must keep pinning each old fault. For reading, that covers kept lines surviving write-back, the two-blank line not turning into an okuri-ari key, and each hand-edited reading mapping to its single word. For writing, that covers a blank-slash, a line feed, a NUL, a cut EUC-JP character and a trailing blank never producing a line that reads back as another key, while ";q" is escaped rather than dropped. No production code changes here. The matching consolidation in the other test files is done in the same spirit.